The Errors History window is silent to a screen reader today. Its message icon, its list of messages, the list's column headers and its buttons reach assistive technology without spoken names. A user who relies on speech hears unnamed controls and cannot tell what the window shows or which button does what. Each control in that window should be announced with a clear name: the icon, the list, each button shown, and the list's columns. A test should confirm that a screen reader hears them.

The history window is built from ordinary runtime controls: an image at ErrorWindowImage, a list at kList, and buttons. The runtime already carries a tip on each control and a prompt text, and it shows a label. As far as I can tell, none of that reaches the widget's accessible name. So QAccessible falls back to whatever Qt guesses, and for an image or a table that guess is usually nothing. I want Control to work out one accessible name from the prompt, its own label and the tip. It should push that name onto its focusTarget() when the control is built and again whenever the text, prompt or tip changes. ListControl needs its own override, so that the name lands on the table and on its bar. Naming the focus target, and not the outer widget, matters because the focus target is what a screen reader actually lands on.

The window frame should also read as a window and not as an unnamed filler. I can do that with an accessibility factory installed once, from the frame's constructor. While I am in ListControl, a page-loaded list that keeps its highlight on the same row as the records change under it tells the screen reader nothing. It should say the new row text itself, but only when the table has focus and the row is a real one.

The test drives the real history window through the robot. It queries QAccessible for the focus target of the icon, the list and both buttons. It expects "Message icon", "Messages", "Help" and "Ok". It also reads the first two column descriptions from the list's table interface and expects "Message" and "Category". It then presses Ok, so the window still answers ButtonOk. A missing interface must yield an empty string rather than a crash, so that a failure shows up as a clear mismatch.